The SpO2 flow test for Generate Report waits for the full study window to stop changing before it asks for a report. If SpO2 has already ended, the test keeps grabbing the screen and can take the leftover picture as settled, then fails later with a misleading message. It should fail at once with "the window does not settle". The test helpers also repeat the same "wait until a picture holds still" loop in several places. That should be one shared behaviour, so the timing rules stay the same everywhere.

Right now SettledView grabs part of the main window's view, then grabs again every tenth of a second, up to 50 times. It returns the first look that matches the one before it, or the last look. It returns nothing once GrabView finds the window unmapped. The test's full-study wait runs its own loop: inside Wait it grabs the whole screen every 100 ms until two grabs match. It never checks whether SpO2 is still running. A program that has died leaves a screen that holds still very well, so the loop happily reports a settled window. VirtualDisplay::Settle has a third copy of the loop, with ten agreeing looks and a five-second deadline.

I'll put this in one function, StillPicture, declared next to the display helpers. It takes a look callback, a count of agreeing looks and a timeout. It returns the last picture and whether it held still. A null image means "nothing to look at" and ends the wait at once with still false. That single rule covers both cases. In SettledView, an unmapped window becomes a null image through value_or, and a null result maps back to nullopt. In the test, the look returns a null image when m_spo2->Running() is false, so a dead program fails immediately instead of passing for still. SettledView keeps its one-agreement, roughly five-second behaviour, now as a time deadline rather than an iteration count. The test uses kPatienceMs explicitly.

A test should pin down three things. A picture that keeps changing returns still false once the time is up. A null first look returns at once. The agreeing count is consecutive, so a mismatch resets it.